The host benchmarks (the frei0r plug-in's f0r_update and the command line's render stage) report their cost as a multiple of a baseline: the execute-path frame or libswscale's round trip alone. Today that baseline is measured once, apart from the case and at another moment. On a shared machine the load shifts between the two measurements, and the ratio moves by more than most real changes do, so it can't be trusted. I want the ratio to compare the case and its baseline under the same load. I also want it reported by processor time as well as by wall time.

Right now `baselineSeconds` caches one figure per name in a static map. It takes the best of three rounds of `timeCalls`, and `executePathSeconds` and `roundTripSeconds` use it to build the execute-path and round-trip baselines. `runHostCase` then times the body once per iteration and divides the mean per-iteration wall time by that cached number. The baseline is timed before the case starts, maybe long before if an earlier case filled the cache. Whatever else the machine is doing during the case never reaches the denominator. That is the cause: numerator and denominator come from different stretches of time.

My fix is to time them in turns inside the same loop. `runHostCase` will take the baseline as a callable instead of a double. After every few body frames (a turn of four) it runs the same number of baseline frames. Both get accumulated into a small wall-plus-processor tally, with `processSeconds` next to the `Clock` wall time and `ClobberMemory` after each call. Interleaving means a burst of load hits both sides about equally. A best-of-N rounds baseline next to a mean body figure was also never a like-for-like comparison. I considered keeping the cached baseline and just re-measuring it right before each case, but that still leaves the two apart in time. Only interleaving puts them over the same stretch.

Only the body's wall time goes to `SetIterationTime`, so Google Benchmark's own timing stays about the host frame. The baseline frames fall outside what it reports. I'll add `cpu_ms`, plus a `<ratio>_cpu` counter that divides processor time per call. Processor time ignores time spent waiting to be scheduled, so it gives a second view that is less sensitive to contention.

There are edge cases. If a case runs fewer iterations than the turn size, or stops between turns, the baseline could have fewer calls than the body or none at all, which would mean dividing by zero. So after the loop I'll top the baseline up until its call count matches the body's. The ratios divide by each side's own call count anyway, so unequal counts still give correct per-frame figures.

The baseline builders have to become factories that return callables owning their state. `executePathFrames` creates the `Clip` through `make_shared` and captures it. `roundTrips` captures shared `Conversions` and a `cli::Frame`. Those objects have to outlive the builder's stack frame, which is why they are shared pointers. I'll drop the `baseline` doubles at the top of `frei0rFrames` and `cliRenderStage`. `swscaleRoundTrip` becomes a round trip measured against an independent round trip, so its ratios should sit near one and act as a sanity check. Once nothing uses `baselineSeconds` I'll remove it. I should also check whether `timeCalls` and the `<map>` include still have other users. The header comment needs to say the ratios are timed in turns, by wall and by processor time. There is one gap: the new execute-path callable doesn't burn in its first frame before timing starts, even though its comment says it does. I'll either call `clip->next()` once in `executePathFrames` or fix the comment.

To check it, I'll run `swscaleRoundTrip` and confirm that `x_round_trip` and `x_round_trip_cpu` stay close to one, including with load added on the machine. Running a host case twice under different background load should give ratios much closer together than before. A case cut to very few iterations should still report finite ratios.